In the save dialog, when I click the browse button for the Grid Center or Vessel row and type a bare name in the file chooser, without ".xml" or ".mhd", the row keeps the name exactly as typed and saves it that way. A later folder scan then does not list the file under its kind. I want the chooser to propose the row's extension and the saved path to end up with it, so that the file is found again as a Grid Center or Vessel file. This should happen without any warning message.

When a row's browse button in CDlgSave opens the file-save chooser, the path the chooser returns probably goes straight into that row's PathEdit, and that text is what the row's Save button writes. A native dialog may add a default suffix on its own, but the chooser can be answered without one, which is what the test hook does. In that case nothing adds the kind's extension. The folder scan in ScanFolder probably sorts files by name pattern and extension, so a bare "e_GridCenter_Typed" is not recognised as a Grid Center or Vessel file.

I want the fix in two places. The first is the request itself: the SaveFile DialogRequest should carry the row's extension as defaultSuffix ("xml" for Grid Center, "mhd" for Vessel), so that a real chooser can propose it. The second matters more. After the answer comes back, the dialog should add the extension itself whenever the chosen name lacks it. Relying only on the chooser's suffix handling is not enough, because a hook or a platform dialog may ignore it. The check also has to leave a name that already ends in the extension alone, so the extension is never doubled. The earlier test where the dialog proposes paths should keep passing unchanged.

The new test answers the chooser with bare names for rows 1 and 2, then clicks each row's Save. It checks three things: the suffixes requested were "xml" then "mhd", the path edits now end in ".xml" and ".mhd", and no message was raised. To prove the round trip, it opens a fresh CMainFrame view and copies the "_OCT" files from the scan fixture into the output folder. After scanning that folder, it expects the Grid Center and Vessel path lists to hold the extended names, with exactly one Vessel entry.